The Connections window misbehaves with large networks and goes stale. For a 29-29-29 network with bias nodes, the window is sized to the screen's height but not kept on the screen. If it sits low, its bottom can fall off the screen. Its crowded connection lines merge into a solid black mass. An open diagram and the fitting graph keep showing the old network and old results after a file load, a Train or All Clear. The diagram should stay on screen and readable, and open windows should follow the network.

The current test for the largest network checks only the frame's height and width. The height must not exceed the available screen height and must be within 40 pixels of it. Nothing pins where the frame sits. If the user has moved the window down, a frame as tall as the screen probably reaches past the bottom edge, and the last nodes become unreachable. I want the test to try several tops: the default placement, a third of the way down, and 60 pixels above the screen's bottom. For each, the frame must start at or below the screen's top and end at or above its bottom. I won't demand near-full height any more. The frame must only be at least 150 pixels tall, or the screen's height if that is smaller. Scrolled to the end, the circle starting at y = 1500 must still be dark. I'll assert that its row actually lies inside the grabbed image, so a clipped window fails clearly and doesn't read off the edge. Before the small 2-3-1 network is drawn again, the window goes back to the screen's top so that its 600×300 size is checked cleanly.

The blackness comes from drawing every connection at full ink. Between two 29-node layers with biases the lines overlap almost everywhere. In TDraw I'll thin the line colour by the number of lines, using an alpha of the square root of 64 over the line count, clamped between 0.2 and 1.0. Small networks keep full ink, and crowded regions shade from grey to black. The test should measure the band between the first two layers, x from 185 to 295 and y from 50 to 1550. Fewer than half the pixels there may be darker than 64. More than a quarter must be visibly shaded, between 64 and eight levels below the window background. Both bounds matter: the first catches solid black, and the second catches lines faded into nothing.

Following the network is the larger change. TDisplay's OpenFlClick, BtDatLoadClick and BtCndRsetClick need a common follow-up step after the handler runs. Training has to trigger the same step. That step redraws an open Connections window with the current counts and clears the fitting graph's plotted series. A closed Connections window must stay closed, because the user closed it on purpose.

The redraw reuses the diagram's own checks. Those checks may want to report a refused count, but a silent follow-up shouldn't pop up messages that belong to Train or the "Connection" command. So the redraw gets a dialogs object that swallows messages and answers No. The test therefore also expects no messages at all.

All Clear now asks "Clear all fields?" as a destructive question, with No as the default. The typed-work baseline moves into the handlers, so one place decides whether work would be lost. Any test that clicks All Clear has to answer yes, and that includes the existing safety test. A new test shows that No keeps the loaded conditions and samples.

The follow-up test loads a small 2-4-3 file with 20 maximum iterations. The picture must become 50·(4+3) pixels tall. After setting six hidden nodes and training, it must become 50·(6+3), and the iteration label must read 20. After All Clear it must be 150 pixels tall with no nodes, so the column at x = 165 stays light from y = 40 to 150. Before each step the test plots one point on Series2, and after each step that series must be empty. A final load with the window closed must leave it hidden.